The mail composer window is awkward to drive from the keyboard and menus. File New, Open, Save and Print have no standard shortcuts. Redo has no shortcut at all. There is no menu way to send or attach a file. Pasting always brings formatting along. Text color, images and hyperlinks can only be reached through an Insert drop-down on the toolbar.

Wanted: the usual shortcuts, plus File menu entries for Attach File (Ctrl+Shift+A) and Send (Ctrl+Return). Add Paste as Text (Ctrl+Shift+V). Add Format menu entries for text color, image, hyperlink (Ctrl+K) and remove hyperlink. The toolbar should get flat buttons for these instead of the drop-down.

Before sending, ask the user when the subject is empty or when the text mentions an attachment that is missing.

Today frmSendMail builds its toolbar with a button lambda in CreateToolbar. It keeps a separate insertMenu_ drop-down whose entries live in buttonMenus_. ButtonMenu(key) looks them up, and tbrSend_ButtonMenuClick dispatches them. Attaching a file, inserting an image or hyperlink, and unlinking all go through that menu. The menus are thin: most File items have empty shortcuts, Redo has none, and attaching, sending, text color and hyperlinks have no menu entry. That is why keyboard users cannot reach them.

I will drop the drop-down entirely rather than grow it. That means removing insertMenu_, buttonMenus_, ButtonMenu and tbrSend_ButtonMenuClick. Each former drop-down entry becomes an ordinary toolbar button under keys such as "Attach File", "Insert Image" and "Insert Hyperlink". A "Text Color" button joins them. To keep the toolbar declarative I will describe it as a static table returned by Tools(). Each entry is a Tool holding a key, an editor command number and a latching flag, and a null key marks a separator. Button(key) stays the one lookup, through buttons_. The menus gain matching actions. The class needs members for mnuFileAttach, mnuFileSend, mnuEditPasteText, mnuFormatTextColor, mnuFormatImage, mnuFormatLink and mnuFormatUnlink, plus slots mnuEditPasteText_Click and mnuFormatTextColor_Click. Attach and Send should reuse the existing AttachFiles and SendCurrentMessage, so the menu and the button stay the same action. Tooltips will probably carry the shortcut after the key, so tests should check that the tooltip starts with the key rather than equals it.

Sending also needs a guard. I will add ConfirmReminders, which asks before sending when the subject is empty or the body mentions an attachment that is not there. It returns false if the user declines. Edge cases: a message that has attachments should not be nagged, and declining must leave the draft untouched. Separately, attaching now goes through composer::AttachFile. That function names a missing file in its error and lets two files with the same name go together, since they are keyed by path. The old duplicate-name test therefore changes meaning.

Tests should pin down several things. Every toolbar key should exist with a non-null icon and a tooltip that starts with the key. Each shortcut should match: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Return, Ctrl+Shift+A, Ctrl+Q, Ctrl+V, Ctrl+Shift+V and Ctrl+Y. Triggering Button("Attach File") should attach the chosen files, replacing the old menu-click calls in the window and send tests.